bsearch_array is meant to keep pace with std::lower_bound within the benchmark's 1.05 ratio. On long arrays of ints, where the 10,000- and 1,000,000-element cases sit, it probably falls behind. The likely cause is that each round's direction depends on an unpredictable comparison. Large-array searches should become faster while keeping exactly the same answers: the hit flag, and on a miss the insertion position. Behaviour and speed on small arrays, where repeated searches do well today, should stay as they are. This matters because callers use it as the general sorted-array lookup.

Today halve<Size> keeps an inclusive range [low, high]. Each round it prefetches the two elements the next round might compare, calls compare on the middle, and returns as soon as the answer is equal. Otherwise it branches, setting low = middle + 1 on a positive answer and high = middle - 1 on a negative one. On a miss it reports middle + 1 or middle depending on the last order. bsearch_array picks a Size of 4, 8 or 0 from element_size so that addressing is cheap.

The costly part is the branch on order > 0. With random keys over a large array, that direction is close to a coin flip every round, so the predictor misses about half the time. Every miss throws away the work already issued down the wrong side. On small arrays this hurts less: the comment I want to leave says the predictor often learns the pattern of repeated searches. There, a branch that is resolved early probably beats a longer data dependency. So I don't want to replace one loop with the other everywhere. I want a second mode, chosen by length, with the threshold set at 1024 elements.

For the masked mode, the two-bound form is awkward, because both bounds move differently depending on the answer. Instead I keep low and a length. The middle is low + (length - 1) / 2, computed as half = (length - 1) >> 1. Going right means low += half + 1 and length -= half + 1. Going left means length = half. From order > 0 I build a mask that is -1 or 0. Then low gains (half + 1) & mask, and length becomes half + ((length - 2*half - 1) & mask). Checking both cases: the right branch gives length - half - 1 and the left gives half, as required. Another benefit is that when the range empties, low is exactly the insertion position. The final middle-plus-one-or-not is therefore gone in both modes, and the branchy mode also uses this representation, with ordinary if/else updates. The equal-answer early return stays in both. The contract is a three-way comparison that stops on equality, and that branch is almost always not-taken, so it predicts well.

The prefetch targets have to be re-expressed in the same terms. The next left middle is low + ((half - 1) >> 1), and the next right middle is middle + 1 + ((length - half - 2) >> 1). When half is 0, or the right side is empty, these can point one element before the range. That is only a hint, and the existing comment already accepts it. I should probably check the generated code to make sure the compiler doesn't turn the mask back into a branch. A conditional move would also be fine.

bsearch_array then needs two dispatch switches on element_size, one per mode, so that the 4, 8 and generic sizes each get both variants. The empty-array early return ahead of this stays as it is. In the benchmark, a floor beside std::lower_bound would help: a plain three-way halving inlined in the caller's loop, checked against bsearch_array for the same answers. That way, when the ratio is judged, the cost of the required comparison contract is visible.

Tests should pin down that answers do not change across the switch point. The lengths to cover are 1023, 1024 and 1025, plus something longer such as 4099. Element sizes should be 4, 8 and 12, so the generic path is exercised too, with filler bytes after each int. Keys should run from below the first element, through hits and between-element misses, to past the last element. The test asserts both the hit flag and the position: 0 below the start, n past the end, and the rounded-up index between elements.